The exact squared-distance map to the extremum chain is built by a pass down each column and then a pass along each row. The row pass reads and writes the grid one cell per column, so it jumps across memory on every step. On large grids this step costs far more than it needs to. I want the map to come out exactly as it does now, cell for cell, with every pass walking the grid in memory order. There should also be a test that checks the map against a brute-force nearest-chain-cell search on a range of chain shapes.

ComputeChainDistance allocates chainDistance_ at Nx2 by Ny2 and writes zero into every chain cell that lies inside the grid. It then runs two separable passes. The first works on one column at a time through a pointer to At(x, 0). It scans downward, then upward, to get the distance along y to the nearest chain cell in that column, and stores the square, or kFar where the column has no chain cell. The second pass fills each row with the lower envelope of parabolas: for every x it takes the minimum over x' of (x − x')² plus the column value. That second pass reads and writes through At(x, y) with x in the inner loop. Because a column is the contiguous run, every step lands a whole column's length away in memory. That is where the time goes.

The split is separable, so the order of the two axes is a free choice. If I run the plain 1D distance along x first and the parabola envelope along y second, the envelope pass can work on one column pointer and touch only contiguous memory. The 1D pass along x can also keep x as the outer loop and y as the inner one. I do this by keeping an array last of size ny, which holds, for each row, the x of the most recent chain cell seen. One forward sweep over x records the leftward distance. One backward sweep takes the smaller of that and the rightward distance and squares it. Transposing the grid or copying each row into a buffer would also fix the access pattern, but both cost an extra copy. Swapping the axes costs nothing.

The forward sweep overwrites the grid with x − last[y] before the backward sweep reads it. So the backward sweep must still be able to find chain cells. It can: that difference is zero only at a chain cell itself, so col[y] == 0 still marks chain cells. Cells with no chain cell to their left get kFar, and the backward sweep reads kFar back as "none yet". The envelope code keeps the same shape, with the roles of x and y swapped: the f, v and z arrays become ny long (z is ny + 1), intersections are computed in 64-bit before the division, and a column with no finite values is skipped through the k < 0 check, so it stays at kFar.

The edge cases are the ones the old code already met. With an empty chain the whole map stays kFar. A single chain cell gives pure squared Euclidean distance. Chain cells on the border must not break the sweeps, and chain cells outside the grid are dropped by the Contains check. Squared distances are formed in 64-bit and stored as uint32. They stay well below kFar for grids of this size, but I will recheck that if grids grow.

ComputeChainDistance and chainDistance_ are private, so the test probe needs a small accessor. It should run the computation and return the grid, so a test can set analysis.ExtremumChain and read the map directly, without going through the rest of the planner.

The test should compare every cell against a brute-force minimum over all chain cells. The chain shapes should be chosen to exercise both passes: a ring round an island, a long line along one row, cells at the corners and edges, a single cell, an empty chain and a set of random cells. For the empty chain the brute force gives the uint32 maximum, so the test assumes kFar equals that value, which I should confirm. The test should also check the map's dimensions, and report only the first few wrong cells so that a failure stays readable.